Passing a VSD file on the command line does nothing today: the list mode (-l), whether the file comes after -f or stands alone as the first argument, prints no virtual signals and no signals from the DBC file the VSD names. Loading a VSD should actually read it, so its interfaces and virtual signals show up.

Right now `CommandLine::load` takes the VSD path from `Settings::getVsdFile()` and hands it to `loadVsdFile`, a stub that discards both arguments and returns. Because a VSD always returns early, the DBC branch is never reached either, so the user gets an empty listing. I'll route the path to the store (`store.loadVsd`), which reads the settings group, the interfaces and the DBC file for each interface, and then the virtual messages. I'll also delete the stub. The VSD owns the DBC choice, so the early return stays.

The test goes in the command-line suite. Using examples/drive.vsd, it covers both "-l -f file" and "-l file". For each it checks exit code 0, that "Can" lists BrakeData (which comes from the referenced DBC), that "Virt" lists Dynamics with SpeedMs, AccelFromSpeed and LateralAccel in that order, that the settings keep the VSD path, and that the log stays empty.